When I use Find next and then immediately Find previous, the search finds the same occurrence it just highlighted instead of the one before it. The found text stays selected and the caret sits at its end, so searching backwards starts from there and meets that same match again. When a non-scoped search starts from the caret and there is a selection, it should step over that selection. Backwards should search before it and forwards after it. Then alternating directions moves through the occurrences as people expect.

In searchReplace, when ssoEntireScope is not set, the code narrows the range to the caret. It reads SCI_GETCURRENTPOS, clamps its index to from and limit, and uses it as the new limit when going backwards or the new from when going forwards. After a forward find, the match is selected and the current position is at its end. A backward search limited at that point still contains the whole match, so it returns the same occurrence. Going forwards happens to work, but only because the caret lands at the selection's end.

The code already works out selStart and selEnd just above, to limit the scope for a selection search. So I will use the selection's start as the backward limit and its end as the forward start, each still clamped to from and limit. I don't need to ask Scintilla for a separate caret anchor. With an empty selection, both points equal the caret, so plain caret searches behave as before. The clamp does not keep a selected-text scope usable, because from and limit already come from that selection, and clamping to its start or end empties the range. A selection made by the user, rather than by a find, is now also skipped. That seems fine for "search from here". I'll add a comment explaining why the selection is stepped over. While I'm in this function I'll rewrap a few overlong lines. That is only layout, with no change in behaviour.

A test should find forward twice in text with three occurrences, then find backward and check it selects the first one, not the second. It should also check that with no selection the caret position is still the boundary in both directions.